When a sensor's reply is lost during the first poll, the mode cycle can press the mode key without knowing which mode the sensor is in. The sensor can then end up out of normal mode, or the threshold read back from it can be wrong. I want the first poll never to press a key blind. It should read again after a lost reply and finish with the sensor in normal mode and its real threshold, from any starting mode. If the sensor stops answering altogether, no key should go out, the link-lost status should show, and the values the installer has typed should stay as they are.

The only existing test for a lost reply on the first poll covers one case. A sensor in mode 2 has its first control read spoilt by a bad CRC, and the test expects pollFrames(6, 3). That is fewer passes than a clean cycle from that mode should need. So the cycle probably carries on without the answer and presses the key on a guess. That is the blind key I want to rule out. I still need to confirm in the polling code exactly where it happens.

The rule I want the tests to state has three parts. A key goes out only after a read that named the mode. A lost read is sent again. The cycle ends when a read reports normal mode after an earlier read reported threshold mode. Stated this way, the outcome does not depend on which reply is lost. That is better than special-casing each failure point in the cycle, which the old test's shape would have pushed towards.

The new test is a table of faults crossed with the three starting modes: 0 normal, 1 adjustment, 2 threshold. The clean pass counts are 3, 2 and 4. The faults are:
- the first status read unanswered, and the same read spoilt; each should add one extra control read at index 2 and nothing else.
- the key's reply that arrives in threshold mode spoilt, placed with a skip count per starting mode; this should cost nothing extra.
- the first key never reaching the sensor; the read afterwards shows the key did not act, so it is pressed again, giving 4, 3 and 2 passes. From threshold mode this is fewer than the clean run, because that read already gives the threshold and one key brings the sensor back.
- the read after the first key spoilt; this should add a reread at index 4.

Every case must end with the simulated sensor in mode 0. thresholdRaw is set to 99 beforehand and must become thresholdRawOfIndex(7). The status must not show MsgLinkError.

The second case is a sensor that stays silent to every control command. Here the expected frames are the identify frame, three identical key-less control reads, and the state frame. The sensor must stay in mode 1, with no key pressed blind. The status shows MsgLinkError, and the status shape turns clGray. The old test set the values on TheDevice and switched the format locale. The new one types the letter, supply and speed into the window's own fields. That way it checks that what the installer entered survives, not just what the device object holds.

The fault specs need the simulator to scope a fault to the mode key (onlyKey), to skip a number of matching frames, and to target the frame after a mode key (afterModeKey). They also use Silence as well as BadCrc. I still need to check that sim::FaultSpec supports all of these, and add whatever is missing. The file now needs <array> and <functional> for the fault table and its std::function builders.

A SCOPED_TRACE naming the fault and the starting mode keeps a failure readable across the fifteen combinations.